Today a record with an empty name can get into an FCS handle in two ways. One is calling addNewFile with fileName "". The other is loading a buffer whose file number the SKU's file table lists with an empty name. Such a record can't be listed or deleted by name, so it sits in the handle unreachable and is written back on flush. Both paths should refuse it. addNewFile should return an invalid-parameter error and leave the caller's buffer untouched. Loading should skip such records the same way it skips numbers the table doesn't know.

addNewFile ignores relativePath and puts every record in the root. Before parsing the header it checks the handle, then that fileSize is at least the header size, then that fileBuffer and fileName are non-null. It never checks that fileName is non-empty. When the header's fileno is 0, it looks the number up by name and writes it back into the buffer. So an empty name either reaches that lookup or gets stored as an unnamed child. On load, loadDataFromFcsBuffer calls get_file_name_by_fileno and skips the record only when the call fails. A table entry with an empty name passes that check, and the load then calls addNewFile with "".

I'll reject an empty fileName together with the null checks, returning FCS_ERR_INVALID_PARAMETER before the header is read. That keeps the documented order: handle first, then size, then parameters. It also means a zero fileno is never looked up or written back. In the loader I'll treat an empty returned name like a missing number and skip the record. Otherwise the new addNewFile check would make the whole load fail, when other records in the buffer are fine. While I'm in here, the local kHeaderSize can go in favour of CFG_FILE_ENTRY_HEADER_SIZE, probably a shared constant already defined elsewhere; I still need to confirm it has the same value.

The tests should pin several things. An empty name returns an invalid-parameter error after the too-small check, and a buffer with fileno 0 comes back still 0. A null relativePath is accepted and ignored, as is a nested path like "some/dir", with records stored by name and byte-identical. For loading: with a table that has one unnamed and one named number, a buffer mixing them keeps only the named record and flushes only it. A buffer holding only the unnamed number loads into an empty handle that reports no files and flushes an empty buffer.